A text label lays its lines out from scratch every time anyone asks for them. Each repaint runs the full line-breaking and truncation pass, and so does each sizeThatFits call. Layout code often measures a label and then paints it at the same width, so the same work runs two or more times in a row. Scrolling lists of labels pay this cost on every frame. I want a label to do the line layout once for a given width and reuse it until something that affects the layout changes. Colour and alignment changes should only trigger a repaint.

Today both Label::sizeThatFits and Label::paint call layoutText with the text, font, width, line count and break mode. The result is a TextBlock by value, and nothing holds on to it. A measurement followed by a paint at the same width breaks the lines twice, and every later repaint breaks them again. The setters all call update(), so the redraw is requested, but nothing records that the layout itself went stale.

I plan a small cache of layouts keyed by width, kept newest first and capped at three entries, with kKeptLayouts = 3. A label is usually measured at one width, perhaps an unbounded one, and painted at its real width, so a handful of entries covers that without growing without limit. I considered a single-entry cache, but it would thrash when a measure at one width alternates with a paint at another.

A layout depends on text, font, number of lines and line-break mode, so setText (both overloads), setFont, setNumberOfLines and setLineBreakMode must drop the cache. setTextColor and setTextAlignment do not feed into layoutText and should keep it. Entries are shared_ptr<const Layout> in a mutable QList, so the const layoutFor can fill the cache. Moving a hit to the front reorders pointers, not blocks. A returned reference stays valid while the caller uses it, because a later insert pops the oldest entry, not the one just returned. A width of zero or less maps to kUnbounded before lookup. That keeps one key for "no constraint", which I assume matches how layoutText treats such widths; this needs a look. Widths are compared exactly, and that is fine because the same frame width comes back repeatedly. The ranged-text path in paint still uses drawTextRuns and bypasses the cache.

Alongside this, the widgets switch from update() to View::setNeedsDisplay(), which is becoming a real method with partial-rect support instead of an inline update(). I use it here too. A test should check that sizeThatFits at one width and then a paint at that width return the same lines. It should check that changing the font or line count re-lays the text, and that changing colour does not. A fourth distinct width should evict the least recently used entry.